The "Kavrel" prompt dialogs, both the list picker and the text-entry ones, come up at the default popup position instead of centered. When the app asks for a response, the box can appear far from the window it belongs to. These prompts should open centered, the same way the slider and input option dialogs do.

Today ask_list_dialog builds its template through popup with only WS_THICKFRAME as the extra style, and ask_text_dialog passes 0. Neither asks Windows to center, so these dialogs open at whatever position the template coordinates give. The slider options and input setting dialogs are getting modal_popup | DS_CENTER in the same pass, so the prompts should match. I could center by hand in the dialog procedure, but DS_CENTER is a one-word style change. It keeps every dialog using the same mechanism, and it stays out of the message handling.

I OR DS_CENTER into the extra_style argument. That keeps WS_THICKFRAME on the list dialog, so it can still be resized. I assume popup combines extra_style with its base style rather than replacing it; that is worth a quick check. The size arguments and the item layouts stay as they are. A test could build each template and assert that its style includes DS_CENTER.